Hosted-plugin tests wait a fixed stretch of message-loop time for the default preset to load after prepareToPlay, then set parameters. On a slow or busy machine the preset can land later and overwrite those values, so the tests flake. Tests should wait until the default preset has actually loaded, and fail clearly if it never does.

Today both HostedRun and PreparedPlugin call prepareToPlay and then run the dispatch loop for a fixed 200 ms. They assume the default preset has landed by then. Nothing checks that it has. If it arrives late, it replaces Drive or the other parameters the test sets, and the result depends on timing. I want a condition to wait on. The host state the plug-in hands out is written whole under the lock a preset load holds. So I can read getStateInformation, pull the IComponent child, decode its base64 sub-text, and read the presetAPath attribute. An empty key means the default preset has not loaded yet. I'll put this in HostedPlugin as presetKeyOfSlotA and wrap it in a waitForDefaultPreset that calls pumpMessagesUntil from the support MessagePumping header. I'm not adding a longer fixed delay, because that only moves the race somewhere else.

Each missing piece has to yield an empty string instead of crashing: the container, the IComponent child, or the root XML. The wait returns false if the key never appears. Callers store that result in a defaultPresetLoaded flag and ASSERT_TRUE it right after the instance check. That way a preset that never loads shows up as its own failure, not as a wrong parameter value. The non-finite-values and state-text tests both need this.